The broker's notify loop relists sessions, but it never runs the harness and automatic naming passes on that listing. Sessions therefore never get those passes. Each tick should run them after tailing notifications, using the same fresh listing so no extra listing call is needed.

Right now TailDirs fetches a listing via NotifyListing when a relist is due. It builds the SessionDirMap from it, stores that under notify_tail_mu_, and then drops the listing. A comment marks the spot where the harness and naming passes should go. NotifyLoop calls TailNotifications and then NoticeTick, so nothing ever gets to consume the rows.

My plan is to keep the listing. I move it into a shared_ptr to a const vector of SessionInfo and publish it as agent_rows_ under the same lock, with agent_rows_fresh_ set to true. A new AgentPasses step in the loop, after TailNotifications and before NoticeTick, then reads it. I don't call the passes inside TailDirs itself. That would run them while tailing, and TailDirs probably has other callers. Moving the listing has to happen after DirsOf has read it.

Edge cases: when NotifyListing fails, or no relist is due, the rows should not be marked fresh. AgentPasses should probably skip, or clear the flag, so the same rows are not processed twice. The header needs the new members. A test should check that the passes run once per fresh listing and not on ticks where no relist happened.